The data source class hands form code far more than it needs. Next to navigation and filling it publicly offers its own record-number getter, which repeats what the record's address already holds. It also exposes internal bookkeeping such as the deleted-record count, change tracking, lock state, the lock timer and the history list. Form code should be limited to the record's address plus the normal browse and edit calls. The bookkeeping should stay reachable only for code that deliberately reaches into the source internals, as these white-box tests do. Every existing test must keep checking exactly what it checks today.

Today these tab tests ask the source directly. They call `form->vornSource4->RecordNumber()` to confirm that the highlighted grid row and the source agree. The subresult test uses `vornSource5->RecordNumber()` and `vornSource1->RecordNumber()` to find out which record is shown. The zoom test compares `f.vornSource1->RecordNumber()` with the grid's record. The delete-all test reads `form->vornSource2->DeletedCount()` to make sure nothing was deleted when the server refused. All of these rely on public members of the source that are leaving its form-facing surface.

The record number already lives in the source's address, so a separate getter only gives a second way to read the same value. I replace each call with `Address().Number()`. The test meaning stays the same: the value is compared to `grid->RecordNumberAt(...)`, to the grid's `RecordNumber()`, to "35", or checked for emptiness, as before. The subresult test relies on an empty number when no record is shown, via its ASSERT_FALSE on isEmpty. It also builds an IENS string by appending ",36", so `Address().Number()` must return the same bare record number the old getter did. I should check that it returns no prefix and no IENS tail.

The deleted count is bookkeeping and should not sit on the public class at all. I could keep a thin public forwarder, or make the test fixture a friend, but either choice leaves a back door that form code could also use. Instead the tests reach the internal core explicitly through `SourceCore::Of(*form->vornSource2)`. To do that this file includes "source/internal/source_core.h". Having the internal header show up in a test makes the white-box access visible and easy to find, and production code has no reason to include it.

Some nearby calls must not be touched. `form->xgrdLogOpen->RecordNumber()` in the zoom test belongs to the grid, not the source, so it stays. `MasterSource()`, `SetFieldValue`, `GetAndFill`, `UpdateHistory` and `Refresh` are still called on the source as before. The other test files need the same treatment. Record numbers move to the address. `HasChanges`, `Locked`, `LockTimer`, `History` and `ChangedControls` move behind the core accessor. The source header then drops the old members, and any remaining non-test callers still need a look.

No new test is needed. The existing assertions already pin the behaviour: the source follows the highlighted row, a history jump lands on record 35 while the edit is filed under 36, the zoomed form opens on the grid's record, and a refused delete-all leaves the deleted count at zero with the grid's row count unchanged. If any of them starts failing after the move, the address or core accessor is reporting something different from the old getters.